When a regex find has both character-class run knowledge and a start filter, the run-based skip wins outright. It restarts the find at the last position a match inside the run could begin. It never asks whether the start filter rules out that position and more beyond it. For patterns whose possible start characters are rare, this means extra restarts and wasted attempts just past each run. I want the two pieces of knowledge combined, so that one restart lands on the first position both still allow. Short skips that only pay off when combined should also be taken.

Today `notePosition` first calls `skipTarget(next)`. When the failed attempt lies inside a class run and the run's end minus the pattern's atom count sits at least 16 past `next`, it sets `skipTo` and stops the find. The start filter is consulted only when that path does not fire, and `restartTarget` then scans from `next + 1`. So with a filter present, a run skip restarts the find at `target` without checking whether the filter already excludes `target` and the positions after it. The find then restarts again a little later, or grinds through attempts the filter would have rejected.

My plan is to turn the run skip into a lower bound rather than a jump when a filter exists. `skipTarget` takes a `leastGain` threshold. I pass 1 with a filter and keep 16 without one, because combined with the filter even a small ruled-out span can extend a jump. With a filter, the result becomes `ruledOutTo`, and `restartTarget` gains a `from` argument. It begins its `nextCandidate` scan at `from`. It still measures the gain from `next` against `kRestartGap`. The early bail-out for `next >= limit`, `next < scannedTo` or `mayStart(text[next])` now applies only when `from == next`. With no run skip, it used to scan from `next + 1` and now scans from `next`. Since that case still requires `mayStart(text[next])` to be false first, the result should be the same. `skipTarget` still sets `knownRunEnd` even if the filter then declines a restart, which seems right because the run fact still holds.

Tests should check four things. A pattern with a run-bounded class and a rare start character should find the same matches as before, with fewer restarts. A run skip whose target lands on a filter-rejected character should jump on to the next candidate. The no-filter path should keep the 16 threshold. Matches that begin exactly at `ruledOutTo` should still be found.